Saving, opening and editing currently report results as bare integer codes, where 0 means success. Each caller also sets and checks the document's unsaved-changes flag by hand. Results should say plainly whether something was done, failed with a given message, or did nothing. Whether a document has unsaved changes should follow from its edit history, so the saved state and the undo state cannot drift apart.

Right now SaveDocumentAsGif and SaveDocumentAsBitmap return an int that is 0 on success and nonzero on failure, and the test reads doc.unsavedChanges directly. The loaders and OpenFile work the same way. The time forms flip that flag on and off by hand and try to restore it on Cancel. I'm replacing the int with an outcome value that has done(), failed(), Failed(message) and NothingDone(). I'm also dropping the stored flag in favour of HasUnsavedChanges(doc), which probably compares the document's revision with the one last saved. Patching the int codes one caller at a time would leave "0 means OK" spread across every call site.

This test still has to show that a save into a missing folder fails, keeps the document unsaved and leaves it untitled. A successful save to x.gif or x.bmp should clear the unsaved state and the untitled mark. Both save paths go through the same lambda, so its return type changes once.